The text loader has a fast path for member and element values that are plain scalars, but any nested object or array still goes through the general value reader, and so do all of its contents. Deeply nested documents therefore miss most of the speed-up. Nested "{" and "[" values should take the fast path too, under the same conditions that already gate scalars. The tree, offsets, result and recorded errors must stay exactly what the general reading gives. That includes malformed containers and documents near the depth limit.

Today `loadChildFields` and `loadArray` try `readPlainScalar` on each member or element value when `plainScalarAllowed()` holds. That condition means: below the depth limit, no packet expression pending, and no collected comment waiting. If the shortcut returns false, the loop falls back to `loadFieldInfo(false)` with `m_pTop` pointed at the new field. `readPlainScalar` handles numbers, unescaped strings, true, false and null. Everything else returns false with the cursor left at the value, and that includes "{" and "[". So every nested container is read through the general reader, even though it then comes straight back into `loadChildFields` or `loadArray` for its contents.

I want the shortcut to recognise "{" and "[" itself. It takes the one-byte token, with its type from `kFirstByteClass`, and advances past it. It clears `m_rL.m_bAllowPEI`, raises the depth with a `CDepthGuard`, and calls `loadChildFields` or `loadArray` directly with the field on top. Then it sets the field's end offset and, when collecting, updates `m_pLastValueEnd` and `m_pLastCommentField` the same way the scalar branch does. The comment I'm leaving says the container's start offset was already set when it opened. I still need to confirm that the child loaders really set it on this path and not only inside `loadFieldInfo`. If they don't, offsets will differ between the two readings. The same goes for clearing `m_bAllowPEI`: it is meant to mirror what the general path does on an opening bracket, and that needs a check.

A yes/no answer no longer fits. For scalars, "no" meant "nothing consumed, let the general reader try". Once a container has been opened and its contents have failed, the cursor has moved and an error is already recorded. Falling back to `loadFieldInfo` there would re-read from the wrong place and duplicate errors. So the function becomes `readPlainValue` and returns a three-way result: Read, NotPlain, or Failed. I rename `plainScalarAllowed` to `plainValueAllowed` to match. I could have kept the bool and added an out-parameter for failure, but a small enum makes the callers obvious.

The callers get simpler. `loaded` starts as whether the result is Read. Only NotPlain goes to the general reader under the `CTopGuard`. Any remaining failure, whether from the shortcut's container or from `loadFieldInfo`, ends in the same `recover4Error(TT_fieldsClose)` or `recover4Error(TT_arrayClose)`. This also removes the old nested block and its separate early return.

The edge cases:

- **Depth.** `plainValueAllowed` requires `m_uiDepth` strictly below `s_cnStackDepthLimit`, and the guard only raises depth after that check. A container at the limit therefore still goes through the general path and gets its usual error.
- **Waiting comment.** With a comment pending, the shortcut is skipped entirely, so comment placement is unchanged.
- **Packet expressions.** A packet expression on the field also keeps it off the shortcut.
- **Recursion.** It is direct: `readPlainValue` calls `loadChildFields`, which calls `readPlainValue`. Stack use per level is probably similar to the general path, but the depth guard is what bounds it, so the guard has to sit before the recursive call.

The existing test `ShortcutAndGeneralReadingAgree` is the right place to pin this down. It feeds each value once plainly and once behind a comment, which forces the general reader. It then demands the same tree, offsets, result and errors, with error columns shifted by 4. Its header comment should now mention "{" and "[". The value list should gain nested objects and arrays: empty ones, mixed members, deep nesting close to the limit, and malformed containers such as an unclosed bracket or a bad member inside. Those cover the Failed path and error recovery.